Photo thumbnails are written to a fixed side name (the thumbnail's name plus ".part") and then renamed into place. If the program is killed mid-write, that ".part" file stays in the thumbnail cache forever, because nothing ever removes it. The fixed name is also opened as it stands, so whatever already sits under that name, a link included, is written through. Thumbnails should be saved the way the program's other atomic writes are: under a fresh scratch name, never over a thumbnail that appeared meanwhile. Debris left by killed writes, including old ".part" files, should be cleaned up without slowing start-up.

Today makeThumbnail builds the side name by appending ".part" to the target and hands it to a QImageWriter, which opens and writes whatever is at that name. It then calls QFile::rename, which refuses to overwrite an existing target. That refusal is what the comment relies on to keep a thumbnail that appeared meanwhile. The weak part is the side file. Its name is predictable and shared, it is opened without any care for what is already there, and a kill between write and rename leaves it behind with no one who knows to remove it.

The project already has an atomic file helper. The other writers are moving to it: the video thumbnailer, the ini editor and the photo writer's cleanup. So I would encode the JPEG into a QByteArray through a QBuffer and pass the bytes to AtomicFile::writeHost. I would ask it to keep an existing file, which preserves today's no-replace behaviour and now also covers a link at the target, and to skip syncing, since this is only a cache. A failed encode returns false before anything touches the disk.

Cleanup is the awkward part. The cache can hold one thumbnail per photo on the card, so scanning it at start-up would cost time. Instead the first ThumbThread::run of the process does the scan, guarded by a static std::atomic<bool> exchange so that concurrent threads sweep only once. In the thumbnail folder a name counts as scratch when AtomicFile::scratchTarget maps it to something ending in ".jpg", or when it ends in ".jpg.part" from earlier versions. Everything in that folder is the program's own, so no check that the target exists is needed. removeStaleScratch also has to be declared in the header. Tests should pin down that a stale scratch file and an old ".part" file are removed while a real thumbnail survives, that an existing thumbnail is left alone when a new one is written, and that every name the helper writes under is one the cleaner recognises.